The HTTP connection can only send POST requests, and a caller has no way to read the answer's headers. A resumable (tus) upload needs OPTIONS, HEAD, PATCH, DELETE and GET requests. It also needs to read headers such as Upload-Offset, Tus-Resumable and Location from the server's answers, looked up by name in any letter case. Without this, resumable uploads cannot be built on the connection.

Today openRequest takes only a path, and the request head text always begins with "POST". Once the answer's header is parsed, only the status code is exposed. I'll have openRequest take a method and store it in the head, so that the text starts with the method's name. I'll add a header(name) lookup that reads from the parser's fields, which Beast already matches without regard to case. Before a status exists, or when there is no parser, the lookup returns nothing. Keeping the parser alive after the answer is read is what makes the lookup possible, so I don't copy the fields out. The interim-answer loop re-creates the parser, so anything set on it has to be set again each time. That includes the header limit, which I now set from responseHeaderLimit on the fresh parser.

HEAD is the tricky case. Its answer carries a Content-Length for the body a GET would have had, but no body follows. Without parser->skip the read would wait for bytes that never come. Tests should check the exact request bytes for each method, a PATCH with a body already begun, header lookup in mixed case, no value before the answer arrives, and a HEAD answer whose Content-Length is non-zero finishing at once.